Several source files have lines that run past the project's line-length limit, and some one-line function bodies do not match the formatter's layout. The code should be reformatted to the house style without any change in behaviour, so the formatter check passes cleanly.

In this config file, DefaultServerBaseURL holds its whole body on the signature line. The conditional assignment in SetCouponServerBaseURL, which falls back to FServerBaseURL when the trimmed value contains "127.0.0.1", runs past the column limit. The same kind of drift turns up in the payment tool, the service HTTP helpers, a dialog header and the main-window tests. So this is layout only: the formatter's configuration, probably the column limit or the short-function rule, no longer agrees with how these files were written.

I put the body of DefaultServerBaseURL on its own line and wrap the ternary after the assignment operator. I don't touch the condition, the fallback or the literal. Running the formatter over the whole tree beats hand-editing, because it keeps every file consistent. I'll also check that it doesn't reflow comments. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.